Today the connection picks a single SQL Server ODBC driver and, when several are installed, prefers the legacy "SQL Server" driver. Where TLS 1.0 is switched off, or a current Express instance can't be reached that way, the login just fails even though another installed driver would succeed. The login should try the installed drivers in turn within the one connect time-out. When none gets in, it should report a meaningful failure.

Right now Open calls PreferredDriver, takes one driver, and throws ProviderNotFound if there is none. It then resolves the endpoint, unless the driver finds the instance itself, and connects. Any connect failure goes straight to Fail and is thrown. So a legacy-driver TLS handshake error or an unreachable instance ends the attempt, and a later driver never gets a chance. I'll replace the single choice with an ordered list: current Microsoft drivers first, then the legacy one, then FreeTDS. I'll move the per-driver login into a private OpenThrough. It returns nothing on success and returns the Failure when AnotherDriverMayReach judges that the server itself gave no answer. Real server answers, like a refused login or a missing database, are thrown at once, because every driver would hear the same thing.

Fail throws, so I need a Diagnosed helper that builds the Failure from the records without throwing. Open keeps a single deadline shared by every attempt. It reports the first real failure rather than ProviderNotFound, and stops once the deadline passes, but only after some driver has actually tried. An endpoint lookup failure also hands over to the next driver. Tests should pin down the driver order and which diagnostic records allow a hand-over.